Turning an errno into readable words happens in two places: the finished-file rename code keeps its own helper, and the transfer code has one too. The rename and write-failure messages should come from a single shared helper, so every error reads alike and cannot drift. The text should stay in English whatever the user's locale, as it is today.

Today `SystemText` sits beside `RenameFinishedFile`. It calls `strerrordesc_np`, falls back to "error " plus the number, and is declared in the rename header under a comment promising English text in any locale. `RenameFinishedFile` uses it three times: when the folder cannot be opened, when `fstatat` fails with anything but ENOENT, and when `RenameNoReplace` returns an error other than EEXIST. The download run uses it in `WriteFailure` and in `GiveFinalName` for the not-renamed reason. The transfer code's `SystemErrorText` in transfer/curl_errors.h probably does the same job, so I will drop `SystemText` and its declaration and call `SystemErrorText` instead. I could keep `SystemText` and have the transfer side call it, but that would make the transfer layer depend on the rename code of the run layer, which is the wrong direction.

Before switching I still need to confirm that `SystemErrorText` is also locale-independent and has a sensible fallback for unknown codes. Otherwise the messages change quietly. The download run file needs the include if it lacks it, and I will grep for any other `SystemText` callers. Reading `errno` as the argument is still fine, because it is evaluated before the call. A test should fail a rename, for example with a missing folder, and check that the message keeps its prefix and the English description.